Large diagrams use far too much memory. Every node and edge keeps the full JSON object it was read from, and it also keeps the parsed fields. So each member is stored twice. The same shape names, colours and node ids are also copied over and over across a hundred thousand records. Records should store each member only once and share repeated text. The guarantee users depend on must not change: a document saved without edits, or with an edit to some other member, must write back exactly the text that was loaded. That includes unknown members, values of the wrong type, and integers beyond a double's precision.

Right now DiagramNode and DiagramEdge each hold an m_record QJsonObject next to typed fields like m_id, m_shape, m_box, m_from and m_to. record() returns a reference to that object. json() hands it back unless the loaded entry was not an object. with() copies m_record, inserts one key, and builds a new record. Every member the typed fields read is therefore stored twice: once as a parsed value and once inside the QJsonObject. For a document with a hundred thousand records, that duplication, plus separate copies of strings like "rect", "white" or a node id repeated in edge ends, is where the memory goes.

My plan is to keep only the typed fields and whatever they cannot reproduce. A RecordMembers value splits the loaded object against a table of typed members, each with a key and an expected JSON type. It holds verbatim the unknown members and any typed member whose stored value would not round-trip. record() then becomes a function that rebuilds the object on each call, by joining the typed values in table order with the stored leftovers. json() and with() go through it. I could have kept m_record and dropped the typed fields, parsing on each access, but the canvas and writers read fields constantly, so the fields are the part to keep. On top of that, a shareTexts(QSet<QString>&) hook lets the loader intern strings. Nodes share id, shape, fill and stroke. Edges share from, to, colour, dash and arrow, so edge ends point at the node's own id text. I make the loading code a friend so only it calls this.

The edge cases sit at the type boundary. A member of the wrong type, a missing member (which must not show up with its default), and numbers whose double form differs from the source all have to stay verbatim. Examples are integers past 2^53 for x, fontSize or width. Unknown members like nested objects and arrays simply pass through. Because record() now returns by value, callers that held a const reference still compile but pay a rebuild. Hot paths probably need a look to make sure they read typed fields instead.

The test should load data-driven documents and check that the snapshot equals the loaded compact text. The rows cover typed-only records, oversized integers, every typed member of another type, and unknown members beside typed ones. It should then set an unrelated member on a node and an edge and compare against the loaded text plus that member. After two undos, it compares against the original text again.